The ICS test helpers header only gives the import tests data files and occurrence comparison. Each test file that needs the shared "now" of New Year 2024, the compared day range of 2024 through 2025, or a quick way to build a local date-time currently has to define these itself. The import test does so in its own anonymous namespace, so any other ICS test would end up copying them. These fixtures should be defined once in the shared helpers so every ICS test uses the same dates. Along the way, lines that run past the column limit should be rewrapped so the sources match the project's formatting.

The shared IcsTest namespace holds LocalZone, the data-file helpers, the list of good files, and two occurrence builders. storeOccurrences expands stored rules. libicalOccurrences asks libical for the same days so the two can be compared. Both take a firstDay and endDay range, but the header says nothing about which range the tests mean. The import test keeps its own NewYear2024, FirstDay and EndDay constants and an at(y, m, d, h, min) helper in an anonymous namespace.

I am moving these definitions into the header. The cause is plain: the fixtures are shared test vocabulary that sits inside one test file. Any other ICS test that compares occurrences over 2024 and 2025, such as an export or round-trip test, would need the same constants. Copying them risks the ranges drifting apart.

In the header the constants and at become inline. Inline const variables give one definition across translation units, which fits the rest of the header, where everything is already inline. I could instead make them function-local statics or functions returning the values. That would make every call site change shape, such as Calendar cal(NewYear2024()). Inline variables keep the names and usage the same, so the import test only loses its local copies. The tests keep the same day range: FirstDay is 1 January 2024 and EndDay is 1 January 2026, exclusive. A small question is the order of initialisation across translation units. Each value depends only on DateTimeValue conversions of literal dates and on QDateTime construction, not on other globals, so that should be fine. I should still check that fromQDate does not depend on a time zone set at runtime, since LocalZone is probably applied later in test setup. For a plain date it probably does not, and the import test already computed these values at namespace scope the same way. The at helper builds a QDateTime from a date and time with no zone, which matches its previous behaviour.

The import test must drop its local definitions. If it kept them, the anonymous-namespace copies would clash with the names it pulls in through using namespace IcsTest. The rest of the work is clang-format rewrapping of lines that run too long. It touches the goodFiles alignment, the storeOccurrences signature and push_back, and the overridden map insert here. In the exporter source it only wraps overlong statements without changing their meaning; in the importer source it also adds an include of QFile.

No new test is needed. The existing import tests should still pass unchanged, which shows the shared constants keep the same dates and the rewrapping is purely cosmetic. The constants should also build when the header is included from more than one test file.